The radio operation tests have a write-then-read round trip against the virtual radio, and much of what it checks is probably checked again elsewhere. That overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want this file to keep only what is specific to it: operations running on a worker thread while their windows are shown and answered on the window thread. Its header and helper comments should describe that narrower purpose.

The file has a test, WriteThenReadThroughTheWindowsAndTheVirtualRadioPortKeepsWhatWasWritten, that does three things. It checks that opening "/nonexistent/ttyRPX" on the device fails and sets error text. It then writes a DistinctImage(1) and reads back over a session holding DistinctImage(2), comparing the session image and the radio's memory to what was written. Finally it checks that nothing is left shown over the window. Only that last check is about this file's subject. The round trip itself is about whether transfers keep data, and the pseudo-terminal test already does a read through the serial device. Write coverage probably lives in the transfer tests. Before I drop the test, I still need to confirm that the nonexistent-path Open failure is pinned somewhere else, so it does not quietly lose coverage.

Keeping the test and trimming it would still leave two owners for the same behaviour. I would rather remove it. The other tests in this file, such as ProgressAndWaitWindowsShowOverTheWindowUntilClosed, stay as they are. DistinctImage stays too, because remaining tests still use it. Its comment, though, talks about every area a write sends and both sides agreeing afterwards. That only made sense for the write comparison. Now it should just say the channel and trunking areas carry address-dependent bytes so that a read shows in them. The file's opening comment should also stop mentioning Read and Write against the Virtual radio by name and describe operations run on a worker thread with windows answered on the window thread.

No new assertion is needed here. What the remaining tests must keep pinning is that operation windows appear over the main window and are gone once the operation ends.